Mirroring the camera image into what the player sees is done separately, and inconsistently, in each pointing mode. The eye mode flips x by hand, and the head pointer negates its offsets. Every reported point should pass through one shared conversion to the player's view, so that all modes agree.

Right now PointReporter::Next mirrors only the eye-tracking midpoint before smoothing, using IRISDET_FRAME_WIDTH - 1 minus x. The head pointer handles the mirror in a different way, by negating the horizontal scale inside Movement. The gaze path appears to rely on calibration targets given in its own frame. With the mirror spread across these places, it is easy for one mode to end up flipped twice or not at all. I want every path to produce its point in camera coordinates, and then have Next apply AsThePlayerSees once, after smoothing, to any point it reports. Because of that, the eye smoother now filters in camera space. Doing the mirror as the last step also means it is skipped when no point is found, and ResetSmoothing still runs in that case.

This approach means HeadPointer has to drop its negated scale. Its ToFrame centre needs to go through AsThePlayerSees, so the neutral point still comes out at the centre once the final mirror is applied. The gaze calibration targets also have to be mirrored back into camera space in LookAt, and the player_view header replaces frame_source. The head-pointer tests should check the reported point as the player sees it: a still face at (320, 240), a yaw of 15 degrees at x near 0, and the same clamping at the edges as before.